The shared test helper header offers things no test needs any longer. These are Canvas's Width and Height accessors and a SavePictureForViewing overload that takes a loose bitmap. Trim them so the helper surface matches what the tests actually use and is easier to maintain.

The helper header declares a Canvas with Width() and Height() returning m_w and m_h. It also declares a second SavePictureForViewing that takes an HBITMAP. That overload finds the size with SizeOf, selects the bitmap with WithBitmapSelected, and forwards to the HDC form. The tests are being pruned and consolidated: the mask test stops saving its bitmap for viewing, and the unit tests save from the unit's context with an explicit width and height. That probably leaves the HBITMAP overload with no caller. Width and Height also seem to have no users, since callers pass the sizes they built the canvas with. I remove the declarations and the overload's definition rather than keep dead API around.

The HDC overload with its default scale of 1 stays, as do Pixels() and the HDC conversion. I still need to search the project for any remaining calls to Width, Height, or the bitmap overload. The test for this is simply that the whole test suite builds and runs as before.